The test suites each keep their own throwaway-file helper. The childsig tests have a small struct, and the observe tests have a script class. Both make a file under /tmp and remove it afterwards, and they differ only in small details. A new childsig test needs to trace only the parent's own calls under strace, with no fault injected, and read that log back. The shared test harness should provide both of these, so the suites stop duplicating them and the new test can be written.

Today the harness offers `with_fault`, which builds a strace command line with a trace filter, a log file and one `-e inject=` argument. There is no way to trace without injecting a fault, and the new ParentCalls test wants exactly that: a log of clone, pause and kill calls that can be parsed into a timeline. I will split out `traced`, which builds "strace -qq -o log -e trace=..." followed by argv. `with_fault` then calls it and inserts the inject pair at offset 6, right after the trace filter. That offset has to match the six leading elements of `traced`. If someone later adds an option there, the insert goes to the wrong place, so a test of `with_fault` is still worth running.

For temporary files I am adding a harness class, `TempFile`. It creates the file with mkstemp under /tmp, writes the given contents, and optionally runs fchmod to 0755 so the observe scripts can be run. It unlinks the file on destruction, and `text()` reads the file back. A failed mkstemp or a short write calls `fail`, where the old observe helper only raised an EXPECT. Copying is deleted so the file is unlinked only once. The observe helper returns a TempFile by value, so it probably relies on C++17 guaranteed elision, and that needs checking in the build. The childsig tests change from `file.path` to `file.path()`. This file also needs `<sys/stat.h>` for fchmod.